When a program opens an output file by its path and that folder happens to have a pending folder, the file's temporary goes into the pending folder instead of beside the file. Where the temporary lands therefore depends on what sits in the folder when the file is opened, not on what the caller asked for. Files opened by path alone should always get their temporary beside them. Only files written or copied through an open pending folder should put their temporaries there, so that a later run can still find and clear a dead writer's temporaries.

Today the `TemporaryFile` constructor for a target named by path opens the target's folder, then tries `openat` on the pending folder's name with `O_DIRECTORY | O_NOFOLLOW`. If that works, the temporary is created there and `tempFolderPath_` becomes `PendingFolder(folder)`. If not, it falls back to a duplicate of the target folder. Separately, `FileTable` can already open a file for Output through a `PendingFolderHandle` by name. So there are two ways to put a temporary in the pending folder: one the caller asks for, and one that happens on its own whenever a pending folder exists.

The implicit one is the problem. A caller that opens by path has no say in where its temporary goes. The choice also rests on a second lookup by name at open time. That lookup is separate from any handle the program may hold, so it can probably disagree with the pending folder a clearing run works on. Whether a dead writer's temporary can be found later should be the caller's stated intention, and the handle route already states it. So I am making the path route always put the temporary beside the target. I am not teaching the path route to look up a handle, because that would keep the implicit choice and only move it.

In the constructor this means dropping the probe and always using a duplicate of `targetFolder_` as `tempFolder_`, with the target's folder as `tempFolderPath_`. The comment above the constructor in the header should say plainly that the file is written beside the target. The comment on `FileTable::Open` by path should say the same, and point readers to the pending-folder overload for files whose dead temporaries must be found again. I still need to check whether `kPendingFolderName` has other users once this use goes. I also need to check whether any caller relied on the implicit placement, since such callers would now leave temporaries beside their targets. Those callers should move to the handle overloads, including the `FileCopy` that takes a handle and a name.

The tests need the same treatment. `diedWriting` currently opens by path and expects its temporary to land in the pending folder. It should take the handle and a name and open with `Place::InFolder`. The live writer in `OnlyTemporariesNoWriterHoldsAreRemoved` should do the same, and so should the dead writer in `ClearingAPendingFolderListsItsWaitingFiles`. That way the clearing logic is still exercised against temporaries that really lie in the pending folder.

The placement test is where the new behaviour gets pinned down. It writes one file and copies one through the handle, and opens a third, `beside.txt`, by path while a pending folder exists. The pending folder should still hold exactly two entries: the dead writer's temporary and the live one. The folder itself should list three names. The first should start with `.beside.txt.`, which is the path-opened file's temporary sitting beside it, and the second should be `.pending`. After closing number 2, the folder should list `.pending`, `beside.txt` and `source.txt`. So the temporary is put in place and none is left behind. The existing checks that `live.PRN` and `copy.txt` get their contents, and that clearing leaves only the dead temporary to remove, carry over. The copy now goes through the handle.

One edge case: a pending folder that is a symbolic link. The old probe refused it with `O_NOFOLLOW` and fell back to beside the target. Now the path route never looks at the pending folder at all, so this case no longer arises there. Its handling is left to the code that opens the handle. The test name should also change, to say that temporaries lie in the pending folder they are written through.